Time-of-day values written into a number-stored column come out wrong. Dates and date-times already become day counts, both when a row is appended and when a cell is edited, but a plain time does not become a fraction of a day. The two write paths also repeat the date handling separately, so they can drift apart. Separately, appending raw bytes to a column that does not hold bytes should fail with a clear conversion error naming the column instead of writing into the wrong storage. Finally, the table model's header lookup should handle a negative section cleanly.

Today both appendRow and setValue handle Storage::F64 by checking whether the variant is a QDate or QDateTime. If it is, they call toDayCount(v.toDateTime()). Otherwise they fall back to toDouble(). A QTime matches neither check, so it goes through toDouble(), which probably gives 0 instead of a position within the day. Even the QDate case goes through a QDateTime first, which adds a time part the value never had. I'll move this logic into one static helper, numberOf, and call it from both places. Dates go through a toDayCount taking a QDate, and I need to confirm that overload exists. Date-times keep their current path. A time becomes msecsSinceStartOfDay() / 86'400'000.0, a fraction of one day. Everything else still uses toDouble(). setValue keeps its null check and writes 0 for null cells before calling the helper.

appendBytes calls nextColumn() and pushes an offset without checking the column's storage. A caller that appends bytes to a numeric column would push into offsets that column does not use, leaving it out of step. I'll check c.storage against Storage::Bytes and throw ConversionError naming c.def.name. nextColumn() has already moved the cursor forward, so I decrement m_pendingColumn before throwing. That way the row being built stays where it was and the caller can retry with the right append. appendRow only calls appendBytes for Bytes columns, so it is not affected.

In DataTableModel::headerData the guard checks section against columnCount() only from above. I'm adding section < 0 so a negative section falls through to the base class instead of reaching columnDef.

Tests should cover several things. A QTime at noon stored in an F64 column should read back as 0.5, both through appendRow and through setValue. A QDate should give the same day count as before. Calling appendBytes on an integer column should throw, and afterwards the next correct append should still land in that column. headerData(-1, Horizontal) should return the default value.